When the main window closes while a "new cycle" run is still resetting meters, work already done can be lost. A meter whose reset has gone through may never get its CycleStart row in the current table, and may never get its log lines. Closing the window should let the meter under reset finish, and any completed reset should keep its record. Otherwise the database no longer matches what the meters actually did.

Today the NewCycleRun destructor sets m_cancel and waits for its worker thread, then returns. The worker hands its results back as queued calls to the run object. That covers the CycleStart row and the log lines for a reset that succeeded. If the main thread is not serving events when the window goes, those calls are still waiting when the object dies, and they are dropped. The window's destructor also does not end the run while the window is still whole, so the run's end signals might reach a half-torn-down window. My fix has two parts. In the run's destructor, after the thread wait, I flush the posted MetaCall events for this object, so completed work lands before it dies. In TKovixFrm's destructor, I disconnect the run from the window and then delete it first.

I could spin an event loop instead of flushing only this object's queued calls, but that would run unrelated work during destruction, so I prefer the targeted flush. The test needs to pin down the race. It selects a device, starts NewCycle, and busy-waits without serving events until the simulated meter reports one reset. It then sleeps so the worker can queue the row, resets the window, and expects exactly one CycleStart = 1 row in C1_T.